Two problems with the servo loop. First, "nothing else may use the arm while the loop runs" is only a documented promise. A stray call on the arm, from another thread or from the loop's own callback, can interleave with a tick's exchange on the port. Such calls should instead fail at once with a busy error, send nothing, and work again after the loop stops. Second, `max_force` is never compared with what the arm is rated for. The settings should carry the arm's rated peak force and reject bad values. A `max_force` above that rating should still be accepted, but flagged once in the log.

Today the loop's contract says that while it runs nothing else may touch the arm or its port. Nothing enforces this. The loop exchanges through the caller's own `Morvek3` object. If the caller issues `EndEffectorForce` on that object, or on a second `Morvek3` built on the same port, the two exchanges can meet on the wire. A reply can be read by the wrong party, a tick can fail, and the caller's buffers and `LastError` are shared with the loop's thread. Settings validation checks that `max_force` is finite and above zero, but it has no notion of what the arm can actually bear.

For ownership I want the port, which is what identifies an arm, to know it is being driven. The loop then exchanges through a device object of its own, `driver`, built on the same port. Every other object on the port fails immediately with `std::errc::device_or_resource_busy`, sending and reading nothing. A shared mutex would be the obvious alternative, but it makes callers block behind ticks and lets their calls steal time from the loop. Refusal costs each tick only an atomic load. Keeping a private driver also means the loop's thread never writes into the caller's `arm`, so its `LastError` only reflects the caller's own calls. The callback is covered by the same rule: a call on the arm made there fails like one from any other thread. `Start` has to wait for an operation already under way, so the first tick never meets it.

For the rating I add `rated_peak_force` to the settings. It is validated like `max_force`: zero or NaN is refused, and infinity presumably is too, since the same finiteness check applies. I do not refuse a `max_force` above it, because a bench rig or stiffer arm can justify that. Instead the constructor logs one line through the library's error log. I clear errno before logging so the line ends in "[0] Success" rather than some stale error, then restore it. The comparison is strict, so equal values stay quiet. The default rating shows as 10 N, and the default `max_force` presumably sits at or below it so a default loop logs nothing.

Elsewhere, the concurrency test that sets `max_force` to 100 needs `rated_peak_force` raised to match, otherwise it will emit the new line. The header's ownership and constructor comments need rewriting to describe refusal and the log line.

In this test file I extend the refused-settings test with zero and NaN ratings. A new test captures standard error around four loops. Two are over-rated, one is default, and one has a raised rating. It expects exactly two lines, the first starting with "[err] Library/src/ServoLoop:" and containing "max_force 1e+06 N is above the arm's rated peak force of 10 N". It also checks that the setting is kept rather than clamped.

A second test pins ownership. After `Start`, `port.Driven()` is true. Then `EndEffectorForce` on `arm`, and `SendForce` and `GetTemperature` on `same_arm`, must all report busy and return default values. `GetTemperature` is a request the played arm could not even parse, so a busy result proves nothing was sent. All three calls must finish well under 50 ms, proving no reply was awaited. Ticks must keep running with zero failures, and every force the device saw must be zero. After `Stop`, `Driven()` is false, the same call succeeds with the played position, and its force reaches the device.